When the app starts, the saved-progressions library file is read, repaired if needed, seeded with the examples if empty, and written back, all on the message thread before the document is usable. With a large library this holds up the first paint of the window for a noticeable time. The processor's document should be able to come up at once and have its library arrive in the background. Saves, updates, deletions and folds made before the library arrives must not be lost or misapplied. The user should still hear about a damaged, backed-up or unwritable library file.

Today `AppState::loadLibraryAtStartUp` does everything in line. It takes the file lock, reads the file, removes leftover temporary files, backs up a damaged or unusable file, and salvages a damaged file's entries. It resolves folders, sets the hub's current library, seeds the examples when there are no entries, and writes the merged library when the file was seeded, had its ids repaired, or was damaged. It also fills `libraryTroubleAtStartUp`. All of this runs inside the constructor on the message thread, so the window cannot paint until a large file has been parsed and possibly rewritten. The fast path, where another document of the process already knows the file as it is now, is cheap and can stay as it is.

I want to lift the read into a free function, `readLibraryAtStartUp (LibraryHub&)`, that touches no `AppState` member and returns a `StartUpRead` value. That lets it run on the hub's writer thread. The function keeps the same decisions: the lock, the backup before any write, the `mayWrite` rule, and the seeding and the write. It records the trouble fields and builds `filed` and `lists` as shared immutable libraries. The seeded write used to go through `writeMergedLibrary`. Now it merges and writes atomically through `hub.texts` and then sets the hub's current library. The `listWithRoom` copy for the first document is also made in the background, because copying a large vector is itself costly. Later documents copy for themselves.

On the document side, `loadLibraryAtStartUp` takes a `LibraryLoad`. It asks the hub to read, and for `LibraryLoad::now` it immediately calls `finishStartUpRead` under a `landingInConstructor` guard. That way a document built with its library in place sends no change message and no `onLibraryLoaded` from inside its constructor. The new `takeStartUpRead` is delivered through the `landed` callback. It takes the first copy or copies the lists, and it gives the backup and salvage report only to the document that asked first, so the user hears about it once. It sets `libraryLoaded` and then replays the held actions. A small optimisation: when `lists` and `filed` are the same object, nothing is unsaved, so I clear the unsaved state instead of walking a large library. `noteActiveEntryAsSeen` also stops scanning when there is no active id.

Until the read lands, `adoptFiledLibrary` must ignore hub notifications, because the lists are not yet the library, and the landed read brings the filed state anyway. Library actions (saveNew, update, remove, fold, foldAll) are queued in `heldLibraryActions` and applied in order afterwards. `hasUnsavedLibraryChanges` has to count a non-empty queue so that closing or quitting does not drop them. `finishLibraryWork` now waits for the read first, and `waitForLibrary` is exposed so callers that need the library, like tests or save-on-quit, can force it.

Edge cases come next. If the lock is not held, nothing may be written and the current library is not set. If the file is unusable and the backup fails, it must not be replaced. Several documents asking before the read lands must share one read. When the examples could not be written, `lists` differs from `filed`, so the examples stay unsaved in that document. The `notWritable` check still happens after the write, as it did before, but now outside the lock. I also still need to look at the other library actions and the hub's runner to see how each queues and replays.

Tests should cover the following. A background document has empty lists and `isLibraryLoaded` false until the read runs. Actions taken meanwhile are applied in order once it lands. `hasUnsavedLibraryChanges` is true while actions are held. A damaged file is backed up and reported only to the first document. A `now` document fires no change message or `onLibraryLoaded` from its constructor. Two documents waiting share one read and both get the same filed library. A test runner hook that lets a test hold the read open will make the in-between states testable.